The statistics interface the game reports to, along with its figures type and its file-placement type, lives under the ui layer. The stats code, which has nothing to do with widgets, therefore depends on ui. These types should belong to the application layer. The recorder and the statistics keeper should then depend on that layer instead of on ui.

The recorder header pulls in ui/statistics.h to get ui::GameFigures. It uses that type for wordEnded, gameEnded and the private takeFigures, which folds score, level and godMode into the running game record. TypingStatistics likewise derives from ui::Statistics and takes a ui::StatisticsFile. Form1 derives from ui::Form and builds ui::GameFigures. These are application contracts rather than widgets, so I am moving them into an app namespace with app/statistics.h. The form base becomes app::Window, with app::Context alongside it, and gamefolder moves too.

In this header the work is only a swap of the include and the type names. Behaviour stays the same. ui::KeyPress keeps its ui namespace, so keyPressed is unchanged, and I should check that the header still gets KeyPress through app/statistics.h. I also need to update recorder.cpp, the TypingStatistics pair and Form1 together, and then grep for any leftover ui:: use of the moved types. A test only needs to confirm that everything compiles and that the recorder tests still pass with app::GameFigures.